The wave display model cannot yet do three things the window needs. It cannot place the play cursor and remember which sample it sits on. It cannot move to a new sample range so that a short move at the same zoom becomes a cheap pixel shift instead of a full repaint. It cannot drag the vertical range by a number of pixels. Playback following and vertical panning depend on these.

Today `cursorPixel` only converts a sample to a column, or -1 when the cursor falls outside `left_`..`right_`, and nothing records where the cursor is. I'll store the sample in `cursorSample_` and set it to a sentinel (-500000) when the column is -1, so callers can tell a hidden cursor from a real position. A test should pin down the edges: in a 100..199 view, sample 199 gives column 99, 200 gives -1 because its column would be one past the area, and -1 is never drawn. For moving the view, `setView` always resets the range, and `scroll(dx, fullRedraw)` already shifts pixels and reports when the range hit an end. So the new move only has to decide between them. When not forced, with positive `width_` and `pixels_`, a new width within 2 of the current one, and either new boundary (a - 0.5 or b + 0.5) inside `first_`..`last_`, it computes dx from the shift of the first boundary and scrolls. A dx of 0, a far jump, another width or a forced move all go through `setView` and return 0.

The move also ignores NaN input and clears `fullRedraw` first. The vertical drag shifts both ends by dy × (vHigh_ − vLow_) / channelHeight through `setVRange`, so the usual range-change notification still fires. It refuses dy 0, a non-positive height, and an erased display (`WDF_ERASED`). Tests should check small moves return -10 and 5, and that far, forced and re-zoomed moves return 0. For the vertical drag, a 10-pixel drag on a 100-row channel should give -1.2..0.8 with one WDN_VRANGECHANGED.